Flushing journal files with a single syncfs on a local disk is meant to be as quick as fsync on each. It is not when another program has a large write pending. syncfs then waits for all of that too, and our small flush stalls. The wanted behaviour is to flush each file by itself whenever the system has much waiting to be written, or when that amount cannot be known.

Today SyncfsFlushesFiles decides from the file system type alone. It answers yes for local disk types such as ext4 and xfs, and no for network, FUSE and overlay ones. JournalFileOps::syncFileSystem uses that answer to pick syncfs, and otherwise it returns false with errno set to EOPNOTSUPP so the caller falls back. The trouble is that syncfs writes and waits for every dirty file on the file system, including someone else's large copy. A flush of a few small files can then take as long as writing all of that out. So the decision also needs the amount of data the system is holding unwritten.

I'll take that amount as the sum of Dirty and Writeback from /proc/meminfo, and allow syncfs only up to a modest bound of 64 MiB. If the value is -1, because meminfo is unreadable, a line is missing, or a unit is not kB, I treat it as too much and flush each file. Passing the amount in as a parameter, rather than reading it inside the function, keeps the type check pure and easy to test. The test needs to fix several cases: a little pending on ext4 or xfs allows syncfs, a gigabyte pending refuses it, -1 refuses it, network and FUSE types stay refused, and reading the real meminfo gives a value of zero or more. Other callers of SyncfsFlushesFiles probably need a look too.